The hidden main window only reserves a tray icon record and removes it at shutdown. It never shows an icon that reflects sync state, never tells the user about sync events, and is not hooked up to the sync engine at all. Users cannot see whether syncing is running, offline or failed. They get no balloon when storage is full or a file/folder limit is hit, and the icon disappears for good if Explorer restarts. The help and credit-guide links in the wizard and settings form also need a handler. The main window should carry a live status icon, tip and balloons driven by the engine.

Today CMainForm is little more than a message sink. The constructor sets the cbSize of a NOTIFYICONDATAW it keeps in m_nid. Create makes the hidden window and touches the global context. The destructor calls Shell_NotifyIconW with NIM_DELETE when m_bTrayInstalled is set. Nothing in this file installs an icon, changes it, shows a tip or balloon, or gives the sync engine anywhere to report to. The only private message handled is the second-instance one.

The form should become the engine's notification sink by implementing ISyncNotifyUI, and the tray work should move into the shared tray helper (CTrayIconImpl). That removes the hand-rolled m_nid and m_bTrayInstalled. The hard part is threading. SetTrayIcon, NotifyPathStatus and NotifySyncEvent are called on engine threads and have to return at once, but Shell_NotifyIcon calls and timers belong on the window's thread. I considered SendMessage, but it would stall the engine on the UI thread and invites deadlock during shutdown. A PostMessage per call would mean a heap payload per message and possibly a flood of messages. So calls made from the window's own thread apply directly. Calls from other threads push a small record onto a mutex-guarded deque and post WM_NOTIFY_TRAY_PENDING only when the deque was empty, and the handler swaps the whole deque out and applies the items in order. If m_hWnd is null, the calls do nothing for the tray, because the install shows the offline icon anyway. NotifyPathStatus only updates CStatusCache and logs, so it needs no marshalling.

The syncing icon is animated. Applying IDI_TRAY_SYNCING starts a 125 ms timer that steps through kTrayFrameCount frames. Any other icon kills that timer and loads the requested one. Balloons for "space full" and the file/folder count limits need account details, meaning VIP status and the configured limits, which I read from AccountData before building the balloon text. A click on the balloon must know what was shown. I keep the last notify type in an atomic, and the clickable flag plus target path under their own lock, because they are written on engine threads and read on the UI thread. When the balloon was "space full", a click opens the credit guide for non-VIP accounts. Otherwise it locates the notified file, but only if the balloon offered that.

Robustness matters here. If the first install fails, a 20-second timer retries until it succeeds, and ExitApp kills that timer. I also register "TaskbarCreated" and reinstall the offline icon when Explorer restarts. Tray callbacks are ignored once m_bExiting is set, and for any icon id other than ours. A mouse move refreshes the tip from the status tracker and the tip list. In the destructor I first detach from the engine, but only if it still points at this form, so that no engine thread reaches a dying object. Then I remove the icon.

Other code has to follow. The header gains the new bases, message ids and timer constants. The wizard and settings form probably need to post WM_NOTIFY_OPEN_HELP and WM_NOTIFY_OPEN_CREDIT_GUIDE rather than opening pages themselves, and that needs a look.

Tests should pin down several behaviours. Icon and balloon changes made off-thread arrive on the window thread in call order, with one wake message per batch. The syncing icon starts the animation and any other icon stops it. The retry timer stops after a successful install. A balloon click routes to the credit guide only for space-full and non-VIP, and to the locate action only when it was clickable. Destroying the form clears the engine's notify pointer.